The registry tool's `add` command is the only place that turns a type name and a data string into registry value bytes. Test fixtures that need registry values have to go through the tool's command line one value at a time. Under Wine this is awkward, and they cannot build the value bytes themselves without copying that conversion. I want other code in the project, such as the fixture writer that produces `.reg` files for import, to encode values exactly as `add` does. The conversion should live in one place, and `add` should accept and reject exactly the input it does today.

Today `add` calls a local `value_from(options)`. It looks up the type with `registry_type_from_name` and then builds the bytes by type. `sz` and `expand_sz` go through `registry_string_data`. `multi_sz` splits the data on `options.separator` and rejects an empty separator. `dword` and `qword` use `parse_number`, which takes decimal or a `0x`/`0X` prefix once the text is longer than two characters, and needs `from_chars` to consume everything. The result is written little-endian in 4 or 8 bytes. `binary` and `none` read hex pairs. Any other type gives `nullopt`, which `add` turns into `invalid_syntax("add")`.

The problem is that this code is private to the tool's source file and takes the whole `Options` struct. The test fixture code wants to write a `.reg` file per registry view, with each value as `hex(type):` bytes, and then run `reg import`. To do that it needs the same type-and-text-to-bytes step. If I copied the logic, the two copies would drift apart, and the fixtures would stop meaning "what `add` would have stored".

So I'll move `parse_number`, `little_endian` and the switch into a shared unit, `reg_data.hpp`, as `registry_value_from_reg_text(type, data, separator)`. It takes plain strings rather than `Options`, so a caller outside the tool has nothing tool-specific to build. `add` then just passes `options.type`, `options.data` and `options.separator`. The fixture writer calls it with only type and data, so the separator probably needs a default. I need to choose a default that keeps `multi_sz` fixtures working, and check which separator the fixtures assume. I'm not keeping a thin `value_from` wrapper, because it would only add a name.

The behaviour has to move over unchanged, down to the edge cases. A bare `0x` is too short to count as a prefix, so it fails as decimal. A value that overflows `uint32_t` for `dword` is rejected. Odd-length binary data reads its last single digit as one byte. `multi_sz` splits on every occurrence, so trailing or back-to-back separators produce empty strings. An unknown type name yields `nullopt`. I also need to check that the project build picks up the new source, and whether includes such as `charconv` or `algorithm` are still needed here once the parsing is gone.

Tests should cover the shared function directly. That means `dword` in decimal and hex with the exact little-endian bytes, `qword` at full width, and overflow rejection. It also means binary in even and odd lengths, bad hex digits, `multi_sz` with several separators, the empty-separator rejection, and an unknown type. One case through `add` should confirm that bad data still reports invalid syntax. The lookup-table test that now imports `.reg` fixtures then checks the function end to end against the real registry.